Cells next to nodata points produce bogus output. A cell whose triangles or whose curvature estimate read a point with no height gets computed from the nodata value, as if it were real data. Such cells should be treated as masked wherever the grid is processed, so no garbage spreads into results.

GridView already gives me valid(r, c) for each point and helpers like x(c) and y(r) for cell centres. The callers, though, probably decide for themselves whether a cell is usable, or don't check at all. A cell (r, c) spans the points (r, c) to (r + 1, c + 1), and its triangles read those four corners. The curvature calculation also reads backwards to (r - 1, c) and (r, c - 1). A check on just one corner, or on the four corners alone, misses the case where that back-reference lands on nodata.

I'll put the rule in one inline helper, cellMasked, next to GridView. Then every consumer shares the same definition and doesn't keep its own partial copy. The back neighbours are only checked when r >= 1 and c >= 1, because I'm assuming the curvature code reads them only in that case. I still need to confirm that against the curvature code. The corner reads at r + 1 and c + 1 also need a look: if valid() doesn't bound-check, callers must keep r and c below the last row and column. Then each place that skips cells needs to use this helper. A test should put a single nodata point in the grid and assert exactly which cells come out masked. That includes the cell below and the cell to the right, which are masked only through the back-reference.